When a client's ID is renamed, the app asks two questions: "Update all linked tables with this changed Client?" and then "Do you wish to change this client in all linked tables as well?" Answering Yes to either one moves the linked rows, which is confusing and redundant. The user should be asked once, and the answer should decide whether the linked records follow the new ID. A Yes should also make a safety backup first. The rename should be all-or-nothing, so that a failure part way through leaves every table as it was.

Today a client rename goes through two prompts. The window asks about linked tables, then the data module asks its own version of the same question. The linked rows move if either answer is Yes, and stay only when both are No. The test pins exactly that four-way table. The data-module move also happens at once, before the parent row is posted. That means a cancelled edit or a failed post can leave the links pointing at an ID that does not exist.

I want a single question, "Update all linked tables with this changed Client?", whose answer alone decides the move. On Yes, the safety backup goes to Config->DataBackupPath. The linked updates then run in the same transaction as the parent's post, not before it. Keeping both prompts and just merging their logic would still show the user two dialogs. Moving the links early would keep the partial-state problem. Tying the move to the post means No, a cancel after Yes, or a write that fails part way all leave every table unchanged. This should hold for every manager, not just Clients.

Tests need to set DataBackupPath under the test home so the backup has somewhere to go. This test becomes a loop over Yes and No. For each answer it asserts there is exactly one message and that ClientID becomes C9. With Yes, the five rows naming C1 move to C9; with No, they stay on C1. Other tests should check that the backup file exists, that the linked rows are untouched until the post, and that forcing an update to fail on a parent or linked table leaves the old ID everywhere.